The benchmark, the GUI tests and the main form all read and write process-wide reporting globals directly: the exit code, quiet mode and the link's auto-flush. This makes it hard to reset state between runs and couples every caller to the raw variables. Reporting state should be reached through a small accessor interface that has a single reset point. Command-line parsing should also stay out of the window.

Right now the benchmark's ProgramOnce clears tarnel::exitCode by assigning 0 to it. After clicking Bprogram it compares exitCode against 0. Its main sets tarnel::quietMode = 1 directly. The tests do the same: they assign exitCode = 0 between cases and read exitCode and autoFlush as bare globals. TFmainform takes the raw argument vector and parses it itself. When it sees the quiet option it sets quietMode, so the window reaches into reporting state as a side effect of parsing.

I am putting the reporting state behind functions. ResetReportState clears it between runs, ExitCode() reads it, SetQuietMode sets quiet mode, and LinkAutoFlush() reads the auto-flush value. Every direct use has to move to these calls: the benchmark, the mainform layout tests, the device-action tests, the program-action tests and the reset-status tests. The window constructor now takes parsed CommandLineOptions and applies them in ApplyCommandLine. It no longer touches quiet mode, so quiet handling probably moves to whatever builds the window from main, and I still need to check that.

ProgramOnce also calls SetQuietMode(true) after the reset. I assume the reset may clear quiet mode, and if so, one benchmark iteration could otherwise start popping message boxes. The tests should still expect exit codes 0, 1 and 2 where they did before. That includes keeping exit code 2 when a failed attach is followed by a good one. The program-action test should still expect LinkAutoFlush() to be 1 after programming.